Operators have no way to see who changed a person's record or their cards, or when. They want a "Historia zmian" button next to "Usuń użytkownika" and "Przywróć użytkownika" on the people list. It should open the change history for the selected person and that person's cards. Serial additions should also be recorded with the action that made them.

In the people panel of UsersPage, the list DBGrid3 has only Button3 and Button32 beneath it. AddUser passes just the name and group to PeopleChanges::AddUser, so a history record cannot tell a serial addition from Button5 apart from a single one. I plan to declare PersonHistoryButtonClick and a PersonHistoryButton member in the header. I will also give AddUser a defaulted action parameter, so existing callers stay as they are while Button5Click passes its own caption. The click handler takes CardChanges::SelectedUserId and returns early when there is no connection or the id is 0. Otherwise it emits a page signal carrying the id and the full name.

I prefer a signal over reaching into the history page directly, because UsersPage should not know about the main window's tabs. The window then switches to the history tab and calls ShowPerson. The window test has to be updated to expect seven tabs. A test should check that clicking with nothing selected emits nothing, and that the emitted name is first name plus surname.